The folder treemap always sizes folders by their apparent byte total (TotalSize). The other maps are meant to follow whatever size measure the user has picked, so this one should too. Folder cells should be sized and filtered by the chosen measure. Otherwise the folder view disagrees with the hierarchical and duplicate views and with the numbers shown elsewhere.

Today TFolderTreemapLayout::BuildFromRoot takes only the root and a target rectangle. Both the top-level pass over Root->Children and the builder's descent into each folder read Child->TotalSize, both to skip empty folders and as the weight handed to TEntry::ForDir. The size measure is fixed at apparent bytes, and the layout cannot learn which measure the user selected. The node already offers TotalIn(Count) for a chosen TSizeCount, so the fix is to pass a TSizeCount into BuildFromRoot and keep it on the TBuilder. The builder needs it as a field because its entry collection runs recursively, deep inside PlaceNested.

I'd rather pass Count explicitly than have the layout read a global setting. That matches the signatures the hierarchical and duplicate layouts now take, and it keeps each build self-describing. An edge case: a folder whose total is positive in one count but zero in another must vanish under that count, since the > 0 filter now uses TotalIn(Count). The header comment should say sizes are in the map's count. Every caller of BuildFromRoot probably needs updating. A test should build the same tree under two counts and check that the rectangles differ accordingly and that zero-in-count folders get no cell.